Lowering errors whose message quotes no source node come back from the compile driver with no position. Examples are an undefined variable, an assignment to an undeclared name, a builtin called with the wrong number of arguments, an undefined name inside a module constant's value, and the @scale check. Users then get a message with nowhere to look. These errors should point at the place in the source where lowering failed. That is the innermost node that has a place of its own, falling back to the enclosing statement, and for @scale it is the offending function's name. Tests should pin down the exact line, column and offset.

Today the driver recovers a position for a lowering error only when the message quotes a node. The existing test asserts that failures like `x = 1;` inside main, or a lone `@scale(size=4)` on `worker`, carry no position at all. A string literal that merely looks like a quoted span is also, correctly, not treated as a place. The error stays positionless there too, which isn't very helpful.

The root cause is that `st.fail(...)` records only the message. Nothing remembers which node was being lowered when it failed. I want the failure sites in expression and statement lowering to say which node they blame, by calling `fail_at` with the `Expr` they were handed. Then, on the way out, the statement lowering turns that node into a span. The node itself often has no span: an Ident that is the object of an index, or a module constant's value. So the place should come from searching the enclosing statement or expression for the innermost node that has a position. That means `place_error(stmt)` runs in `lower_stmt` when the visit fails, and `place_error(value)` runs for module constants before `take_error`. If nothing inside yields a place, the statement's own span is used. That gives the quoted-string cast its statement position: line 2, column 2, the offset of `let y`. `take_error` must clear the failed node so a stale pointer can't leak into the next error, and `place_error` must not overwrite a place already set.

I considered threading spans into every Expr. Operands already get spans where the parser records them, so searching within the statement reuses what exists and avoids a parser change. The @scale check is different: it runs over decisions after lowering, with no statement around it. So the decision record needs the function's `name_span`, and `check_scale` passes the first scaled function's place into the `LoweringError`. Both the single-non-main and the multiple-scaled branches use it.

Edge cases need care. A right operand's place starts right after its operator, so it includes the leading blank. The expected offset for `zz` in `1 + (2 * zz)` is therefore the position of " zz", and likewise " q[1]" for the indexing. A failure on the first line has no preceding newline, so computing the line start as rfind plus one must work when rfind returns npos. An empty source should still report no position at the parse stage.

Other failure sites in expression lowering need the same `fail_at` treatment: non-finite float literals, unsupported literals, non-identifier call targets, builtin arity, and enum variants. That also means `lower_name` needs the node as well as the name. The remaining fail sites still need a review.

The tests should use a helper that takes the source, an anchor substring, the expected line and a message fragment. It derives the expected column and offset from the anchor and compares the whole `SourcePosition`. The cases are:
- a name deep in a parenthesised expression on line 3;
- an assignment target;
- an indexed undefined object;
- a builtin arity error inside a nested `if` block;
- an undefined name in a module constant;
- `@scale` on `worker`, pointing at the name.

The quoted-string test changes from "no position" to the statement's position.